Deleting a section from an INI document looks at every later section for a duplicate name to uncover, so removing many sections from an ordinary file, where each name appears once, gets slow. Deletion should stay cheap there, while duplicate sections, read or appended, are still uncovered in order.

Today deleteSection drops the section from m_first and then walks every later section, looking for a live one with the same case-folded name to mark as first. Most files name each section once, so this walk usually finds nothing, and deleting many sections costs time in proportion to the square of their number. I'll keep a count, m_hidden, of live sections hidden behind an earlier one of their name. load sets it from blockCount() minus the size of m_first. addSection increments it when the new section is not first. deleteSection stops the walk once the count is zero and decrements it when a section is uncovered. This is simpler than keeping a per-name list of duplicates.

The risk is the count drifting, which would skip an uncovering. The test should chain the paths: two sections named S read from the file, a third appended under "s", which probably goes through addSection and must match by case-folded name. Successive deletions must expose 2, then 3, and finally no S at all.